The test AnOverlappingConnectStopsTheOlderLinkInsteadOfLosingIt is flaky. It expects the phone link's "disconnected" state to be the third glo://state event. That event and the GLO's "connected" can arrive in either order, so the test sometimes fails. It should accept either order.

The test waits for three glo://state events. It then requires the third one, states[2], to be {"state":"disconnected"}. That assumes the stopped phone link always reports after the GLO link reports connected. But the two events are emitted from the two links' own threads, and nothing orders them against each other. When the GLO's "connected" lands last, the assertion fails even though the behaviour is correct.

What the test really needs to establish is that the older link was stopped, which shows up as exactly one "disconnected" among the three states. So I count occurrences with std::count over the collected states and expect exactly 1. I keep the size check and the later step that waits for a fourth event after glo_disconnect. I also add a comment explaining why the order isn't fixed. I don't try to force an ordering in production code, because that would add synchronization only to suit a test. std::count needs <algorithm>, which is probably already included, but I should check.